The start-up benchmark does not measure what the user actually waits for. Today it calls the start-up inside the benchmark's own process, on an offscreen surface, and stops the clock when the main window receives its first show event. Process launch, the real display and the first paint are all left out. It also shares an application object, settings path and headless message boxes with the benchmark itself. The benchmark should instead time a real start of the program, up to the main window's first paint on a real X display. It should keep the 700 ms target, which includes the automatic login's 500 ms.

At present the benchmark creates a QApplication, drawing offscreen unless the caller chooses otherwise. It points the user-scope QSettings at a temporary folder, sets MessageBox headless, and then calls RunTelmar() directly for each round. An event filter on the application watches for the first QEvent::Show on a TfrmMain. It records QElapsedTimer's elapsed time and quits the loop. The number it reports is therefore "show event in an already-running Qt process". That is not what a user waits for when starting the program. Executable loading, library initialisation, connecting to the display, and the time between show and an actual paint are all missing. Offscreen rendering hides the cost of a real window system.

The honest measurement is from the moment the program is launched to its first paint, in its own process, on a real X display. I plan to start a separate build of the program with QProcess. This is bench_startup_program, reached through the TELMAR_STARTUP_PROGRAM path. It writes a "first-paint <nanoseconds>" line to stdout when the main window first paints. Both processes read std::chrono::steady_clock, which on Linux is CLOCK_MONOTONIC and so is shared across processes. That means the child's timestamp minus the parent's timestamp just before QProcess::start is the wall time. I chose a stdout line over, for example, waiting for the window to map via X queries. The stdout line is simple, it needs no extra X code in the benchmark, and it pins the moment to the program's own paint event.

The benchmark itself no longer needs a GUI, so QCoreApplication is enough. The headless message box and the QSettings path override only affected the benchmark's process, so they no longer help. Instead I set XDG_RUNTIME_DIR and XDG_CONFIG_HOME before creating the application. The child inherits them through the system environment, and so gets the run's own single-copy lock folder and its own settings. I remove QT_QPA_PLATFORM from the child's environment so it really draws on the X display. If DISPLAY is empty, the benchmark refuses to run and says to use Xvfb, rather than silently measuring something else.

The program works in the folder it lies in. So I copy the executable into the TestInstallation's path as "Telmar", beside the filled database. If the copy fails, that is a clear error. I also check installation.isValid() before filling the database, so a broken installation is reported as such rather than as an SQL failure. The customer rows still go in through a named SqlConnection that is closed before the child starts, so the child does not meet a held connection.

There are edge cases in reading the child's output. The "first-paint" line can arrive split across reads. So I accumulate stdout and only parse once a newline follows the marker. If the child never prints the line, waitForReadyRead(60000) eventually fails and the round returns -1. The benchmark then exits with "the main window never painted". After the marker, I wait up to 30 seconds for the child to finish and kill it otherwise, so no stray process or single-copy lock survives into the next round. Stderr is forwarded so the child's diagnostics stay visible.

The output should match the other benchmarks. They are moving to printTimings and ratio lines over medians and minima, and peak memory of the parent is meaningless now. The target becomes a plain 700 ms constant, still labelled as the 500 ms automatic login plus 200. A check worth having is that the child program really emits exactly one parsable first-paint line, and that the benchmark fails cleanly without DISPLAY. The build setup for the separate program and its define probably needs a look as well.